Removing duplicate rows from very large lists uses one thread, while sorting already splits its work across two. The duplicate steps should share that two-thread approach so they finish faster on big inputs. They must still tell rows apart by their text, never by hash alone, and tests must be able to prove it.

Today the helper that runs one job on this thread and another on a second thread, then joins and passes on failures, sits in the anonymous namespace of the sorting code. No other step can use it. I want the duplicate-removal steps to run side by side too. So I am moving the helper unchanged into this shared header, next to `stoppable`, and adding its headers here: `<exception>`, `<system_error>` and `<thread>`. The sorting file drops its copy and brings it in with a using-declaration. I am not writing a second copy, because the fallback and exception handling should stay in one place. When the system cannot create a thread, both jobs run here in order. Otherwise the helper always joins before it rethrows, and this thread's failure wins over the helper's.

Duplicate detection probably groups rows by hash, so text comparison of rows that hash alike is rarely exercised. I am declaring a test-only flag in a `testing` namespace that makes every row hash alike. Its single definition still has to go in a source file, and the duplicate code has to honour it. Tests should cover rows spread across both halves and many partitions, a case where every row shares one hash, and full case folding.